When a new logo or blank picture is uploaded, the server reloads every standing picture from the settings and saves the configuration synchronously on the main thread. Nothing outside the app is told when a new preview picture is ready or when the display changes. Nobody can get a copy of the frame currently on screen. We want three things. An uploaded picture should show up at once in its slot. Observers should be notified of previews and display changes on the main loop. A caller should be able to read back the current frame's pixels.

Today the header keeps `tickSource_` and `renderSource_` as raw `guint` ids, and the destructor removes them by hand if they are non-zero. The media store's `loadPictures` hook makes `ReloadPictures`, which rereads both slots from the settings and ignores the picture that was just stored. The `PreviewWorker` is built with only the preview state, so it has no way to tell the app that a preview is finished. I want a `ShowStoredPicture(slot, picture)` entry point that takes the surface the store already decoded. Slot 1 sets the logo and slot 2 sets the blank picture. A null surface falls back to the built-in logo or the black picture. After that it requests a redraw and schedules a render.

For previews I add a `previewPublished` callback. The worker runs off the main thread, so its completion callback must not call into the app directly. It posts a `g_idle_add` instead, and several previews in a row should collapse into one call. I coalesce them with an `std::atomic<bool>` called `previewCallDue_`. The worker side exchanges it to true and posts only if it was false. The idle handler clears it before it calls the callback, so a preview that arrives during that call still gets its own notification. A `displayChanged` hook covers commands, timer steps and screen mode switches. The places that fire it probably still need wiring. I also switch both source ids to the `SourceId` wrapper, so that `Reset` handles removal.

`CopyFrame` fills a vector with the cairo RGB24 rows plus the width, height and stride, and returns false before the first frame exists. Tests should pin down several things. Two quick previews should give one notification. Null surfaces should restore the built-in pictures. `CopyFrame` should fail before any render has happened.